Desktop entries that Lumeno writes for its shortcuts have no icon, so menus and launchers show a generic placeholder instead of the program's own icon. Each entry should name the program's themed icon, "lumeno", so shortcuts look like the installed application.

Today CreateShortcut writes a desktop entry with Type, Name, Comment, Exec, Path, Terminal and Categories, and nothing else. Without an Icon key the desktop falls back to a generic one. Now that the program can be installed system-wide, it probably ships a themed icon under the name "lumeno". I will add Icon=lumeno to the entry template and not an absolute path to an image file beside the binary. A themed name resolves the same way whether the program runs from a build folder, a portable copy, or the system location. For a non-installed copy the name only resolves if an icon by that name is present in the theme, which still needs a look. The value needs no escaping because it is a fixed plain word.

The shortcut test gathers the keys of the written entry and compares the sorted key list exactly. That list has to gain "Icon", which sorts between Exec and Name. The test should also check that the Icon value is exactly "lumeno", next to the existing checks on Terminal, Name and Exec.